The Survey Setup dialog accepts numbers that the records cannot hold as typed. A rate such as "2.5/s" is read as 2.5. A start station with three decimals is silently rounded. A line name with characters outside 8-bit text is taken. The readings-per-second limit is the kind's nominal whole number, not the rate the instrument actually logs at one frame a reading. Each of these should be refused at OK, naming the field it belongs to. A comma decimal such as "2,5" should still be accepted. Typing a rate should show the rate that will really be logged.

Today every number in the setup goes through ParseSettingsNumber. That reads a leading decimal and ignores the rest, so "2.5/s" passes as 2.5. CheckSurveySetup only builds a list of values with ranges and refuses what falls outside. It never looks at the line name. It never asks whether the text was a number at all, or whether it has more decimals than the record keeps. The start station is written with "%11.2f", so "0.125" passes the range and is then rounded. The readings would then sit at a station other than the one the panel shows. The rate limit comes from MaxReadingsPerSecond(kind). On the TQ62 that lets "11" through, although at one frame a reading that kind cannot log that fast.

The New Line dialog already moves to typed fields: NumberRule pairs a range with a count of decimals, and CheckTypedNumber and CheckTypedText report what is wrong. I want the setup to use the same machinery rather than grow its own parsing. For that, the refusal type becomes SurveySetupField, with a kLine entry, and the number list holds the text and a rule instead of a parsed value. Line increment, start station and station increment use kLineIncrementRule, kStationRule and kStationIncrementRule. The line is checked with CheckTypedText on CutSurveyLine(entry.line) before the numbers, under "Survey Line".

The rate needs its own path, because the number typed is not the number used. Zero or less stands for 1, and the FRZ62 caps at 1. So I first check that the text is a number at all, with kAnyNumber. Then I apply ReadingsPerSecondRange to what RateOfText makes of it, and refuse with OutOfRangeText. In manual mode the same field holds samples. ApplySurveySetup truncates and clamps those to 1..100, so only a fraction needs refusing, through a rule of any range and 0 decimals. The range itself becomes FastestReadingRate(kind) rounded to two decimals. That is the limit as the field shows it, and a rate typed up to it still takes one frame a reading.

While the operator types, EditRateText should report the real rate. For a kind other than the FRZ62, when the text parses as a typed number and the rate is in range, it formats RealReadingRate(rate, frame_period_ms) to two decimals. It returns that only if it differs from what was typed, so a rate already exact is left alone. That needs the frame period in SurveySetupCopies, taken from s.FramePeriodMs in TakeSurveySetupCopies. The FRZ62 keeps its old reset to "1.00" above 1.

The remaining readers switch to TypedNumberValue, so a comma decimal reads the same at edit time, at check time and at apply time. EditIncrementText used to replace any text reading as 0 with "1.000". Now it does so only when the text parses as a typed number whose value is 0. Junk is left for the check to refuse rather than quietly rewritten. OutOfRangeText and NumberRange no longer live in the position code. I need to make sure this file picks them up from the typed-fields header. Callers that switch on SurveySetupNumber have to move to the new enum; those probably still need a look.

The test should pin the real rate limits. On the TQ68Mk2, "21.28" is accepted and "21.3" refused. On the TQ68, "13" is accepted and "13.9" refused. On the TQ62, "10.99" is accepted and "11" refused. "0" and FRZ62 "4" still pass. "2,5" is accepted and "2.5/s" refused. For the line, "\u040a1" is refused and "\u00c5s-7" accepted. "0,25" passes as a line increment, and "0.125" is refused as a start station.